Unit files whose names are not valid UTF-8 are skipped without a word by the `units` command and by the main window's load. Only the report-building path warns about them today. Every place that builds the unit table should tell the user which files it could not list and how to fix them.

Right now the report code builds its own warnings. It walks `undecodableFileNames(m_data.unitsDir())`, keeps the names that pass `isUnitFileName`, and appends one "Cannot read … its name is not valid UTF-8; give it a plain name." message per file to `m_report.unreadableUnitFiles`. That logic lives only here, so the CLI `units` command and `MainWindow::LoadForm` never say anything about such files. I'll move the loop into a shared helper next to `unitsFolderListing` and `isUnitFileName`. It takes the units folder and returns the messages. The report then appends that list. The CLI prints each message on stderr with a "tactiko: " prefix, and the main window shows them joined by newlines in one warning box when there are any.

I prefer this to making `BuildUnitCollection` report the files itself. Its single error string signals failure, and these files don't stop a build. The helper's file needs the filenames header. `flushAll` also needs a `Q_OS_UNIX` guard, probably because it goes unused on other platforms. Tests should pin down three things: a non-UTF-8 ".fbi" name yields exactly one message naming its path, a non-UTF-8 name without that suffix yields none, and the report's text is the same as before.